Callers outside the shape class, such as the legacy control and drawing-object tests and the code that sorts file shapes into pictures, notes and controls, read the shape type through the public field `FShapeType`. They should read it through an accessor instead, so the shape can keep that field private and change how it stores the type without breaking them.

Right now the legacy control tests compare `list.Shape()->FShapeType` with 201 and `Drawing.Group().Items(0)->FShapeType` with 202, reaching straight into the shape's field. The same raw access shows up in TControlObjects::AddFromFile, TDrawingObjects::AddFromFile, TDrwBasic::ShapeType and TDrwAutoShape::ShapeType. I want every one of these reads to go through `ShapeType()` on the shape, so the field can probably be hidden or redefined later. Each call returns the same integer the field held, and the expected values (201, 202, 75, 3, 79) stay as they are.

I'll do a plain textual swap at each site and leave the logic alone. Nothing in these tests writes the field, so only reads need the accessor. Some other code may still write `FShapeType` directly, and I should check that before hiding it. The existing assertions already pin the behaviour down: a new list box gives 201, a shape loaded from a file gives 202, and setting an ellipse gives 3.